This test support file does not match what the project's code formatter produces. The seller name table and the dependency initializer for the order screen are aligned by hand or by an older run, so formatting the file rewrites those lines. That noise turns up in unrelated changes and hides real edits. Bring the file in line with the formatter without changing any values or behavior. The seller names, their order and their count must stay exactly as they are, because the tests pick sellers by position.

Right now kVendedores lays out the thirty seller names in six aligned columns. The padding differs from what the formatter computes. Several names carry accented letters, such as "Beatriz Solís", "Bruno Cárdenas" and "Carla Méndez", and the formatter probably measures their width differently from how they were padded, so the columns after them drift. The initializer for PantallaOrden::Dependencias in the Estacion constructor has the same problem. Its first row does not line up with frmVendedores and frmPassVendedor on the continuation line, so the formatter re-pads it. Other files in the project, such as the imgVendedoresClick message call in PantallaOrden, need the same kind of reflow, so this belongs to one formatting pass.

I will let the formatter rewrite these lines rather than adjust the spaces by hand, so the next run leaves them alone. I could also wrap the table in a formatter-off region to keep a hand-chosen layout. I prefer not to, because the table is plain data and excluding it means someone has to maintain the alignment by hand whenever a name changes.

The main risk is touching the data by accident. Every string literal must stay byte-for-byte identical, including the accented characters. The order must not change and the element count must stay kNumVendedores. The new password-mode tests depend on that order: they treat kPrimerVendedor + 4 as "Carla Méndez" and expect the password prompt title "Carla Méndez escribe tu clave". In the dependency initializer, the order of the arguments frmMensaje, frmUnidades, frmNota, frmReferencia, frmVendedores, frmPassVendedor and INICIADO must stay the same, since only whitespace should move. No new test is needed. The existing order-screen tests should behave exactly as before, and a fresh formatter run over the file should produce no further edits.